When the disk fills up partway through rebuilding an archive, nothing tests the outcome. A failed write during the build has to produce a clear refusal that names the cause and says the earlier files are left unchanged. It must not leave a half-written archive. This case needs test coverage next to the other build and load refusals, so that a regression shows up.

The data-driven test already builds rows that pair an archive and an external sound with an expected build refusal, a load refusal, and an optional export target. Then it runs `data_chk_reload` and checks the refusal text against `buildLine`. Each existing row fails on its inputs: an empty or missing sound, a working copy that cannot be loaded, a shrunk copy, a bad export target. None of them fails at the point of writing, so the all-or-nothing promise on an I/O error is untested. I can't fill a real disk in a unit test, so the file layer needs a seam. `setWriteFaultHookForTesting` comes from core/fileio.h, and each write consults it. Probably I still need to check that every write path in the rebuild goes through it.

I add a row "a full disk" whose expected build refusal ends with "disk full); the earlier files are unchanged.". I install a hook that returns "disk full" only when the build line mentions it, and an empty string otherwise, so the other rows are unaffected. I clear the hook with an empty function straight after the build check, before the export step, so exports and later rows write normally.